A freshly created accounting document opens as already modified. The user has changed nothing, yet the document asks to be saved. The template is copied to disk as it is, and opening then fills in what a document needs: the SIG journals, this year's opening balances and the notes instances. A new document should open as one the program saved, unmodified and complete on disk.

Today talWriteNewDocument checks that the template exists and then calls createDocFromXml to turn the template into the target file. The file written is therefore incomplete. When it is first opened, talLoadDocumentData completes it and marks the loaded document modified. I can't patch that flag at open time without hiding real changes. Instead I run the same completion before writing. I load the template text with getFileContent into a talFileFormat via setXmlDoc, pass it through talLoadDocumentData, and save it with saveFile to the target. This reuses the opening path rather than duplicating its steps in the creation code, so the two can't drift apart.

talLoadDocumentData needs a talInstanceChooser, which may ask which year's notes to copy. A new document has nothing to copy from, so I use a small chooser whose chooseYear returns -1. I assume that means no copy and the notes start blank; I should confirm that talLoadDocumentData treats -1 that way. A failure at any of the three steps falls through to the existing "Impossible de créer" error, and the function returns false. The test that creates a document from a template should now also expect loaded.modified to be false after talLoadDocumentData.